The comments in our reproduction of libstdc++'s std::sort call the library "the engine", while the rest of the code that mirrors GEOS 3.14 is moving to naming GEOS outright. The reproduced steps also carry our own descriptive names with no link to the libstdc++ functions they copy, so checking them against GEOS's machine code or libstdc++'s source means working out which function is which. I want the comments to name GEOS plainly and to tie each step to the libstdc++ function it reproduces. Nothing about the sort's behaviour should change.

This class replays std::sort as the GEOS 3.14.1 in shapely 2.2.0's wheels runs it. That is libstdc++'s introsort, the C++ library GEOS was built with there, and it is replayed because GEOS sorts ring sections at a node with comparisons that stop being a strict weak order once an ordinate is NaN or infinite. The code itself is right as it stands. run sorts through introsort_loop and then final_insertion_sort. partition_around_median moves the median of three to the front and partitions with the unguarded scans. Past the depth limit, heap_sort builds a heap and empties it through adjust_heap. The final pass uses insertion_sort on the first kThreshold elements and unguarded_linear_insert on the rest, with every index checked through at(). My problem is with the prose.

The header and several comments speak of "the engine": where the engine raises, answers or faults, where the engine reads memory that is no section, the engine's own error. The files around this one are switching to "GEOS" and "GEOS's", so this file should follow. Otherwise one directory uses two names for the same library. The swap is mechanical, but I still need to re-wrap the header so its lines stay the same width as before.

The bigger gap is traceability. The method names describe what each step does, but they don't say which libstdc++ function each one mirrors. Anyone auditing this against the library's source or disassembly has to rebuild that mapping in their head. I could rename the methods to the library's names, but identifiers with double underscores are reserved in C++, and readable names are worth keeping. So I'll leave the names alone and start each method's comment with the libstdc++ name. Where the file already has a short description, such as "each scan stops only where the comparison says so" or "walks down until the comparison stops it", I'll keep it after the name. The header will also say that each step sits beside the name of the function it reproduces.

The mapping needs care where it isn't one to one:
- run is std::__sort, which calls std::__introsort_loop and then std::__final_insertion_sort.
- introsort_loop is std::__introsort_loop.
- partition_around_median is std::__unguarded_partition_pivot, not the partition itself.
- move_median_to_first is std::__move_median_to_first.
- unguarded_partition is std::__unguarded_partition.
- heap_sort is std::__partial_sort over the whole range, which means std::__heap_select followed by std::__sort_heap. The old comment just said std::partial_sort, so I'll name both inner steps.
- adjust_heap is std::__adjust_heap, and its tail does the work of std::__push_heap. I should say so, because the sift-up near the end of the method would otherwise look like an extra step.
- final_insertion_sort, insertion_sort and unguarded_linear_insert map directly to std::__final_insertion_sort, std::__insertion_sort and std::__unguarded_linear_insert.

Nothing outside comments changes here. kThreshold, the control flow and the OutsideList behaviour all stay as they are, so callers are unaffected. The related renames in neighbouring files appear to include moving inexact_segments into the geos_3_14 namespace. Any include paths or qualified uses of it elsewhere still need a look, but that belongs to those files, not this one.

Since behaviour doesn't change, the tests that already exercise this sort should pass as they do now, with no new expectations. If anything should be pinned down, it is that the comparison sequence still matches the library's on inputs that break strict weak ordering: the same comparisons in the same order, the same OutsideList point, and the same part-sorted state when a comparison throws. Those tests should be rerun rather than rewritten. A build is still worth doing to catch a stray comment that breaks a line.